Several integration tests each build the same client stack against the demo server: a session, fake device and bundle, network access, service client and account operations. Each also repeats the fast-hashing server arguments and the demo password. This duplication should be gathered into one shared place. That keeps the tests consistent and makes changes cheaper.

In this test file, the Client struct holds its own TestSession, FakeDeviceInfo, FakeBundleInfo, NetworkAccess, ServiceClient and AccountOperations. Its constructor wires them from a Configuration. It also defines fastHashing as the literal pbkdf2 iteration arguments. The other tests (inspection, onsite, hazard, the screens) do the same wiring, and some also repeat the sign-in loop with the "demo1234" password. So a change to how the stack is built, or to the server flags, means touching every file.

I am moving the wiring into a shared DemoStack in its own header and putting the hashing flags on DemoServer as a static. Here Client derives from DemoStack and inherits its constructor, so login and the other Result-returning helpers stay as they are. I keep the local fastHashing name as an alias, which leaves its call sites unchanged. The members need to stay public and keep the same names (client, account, network, session, bundle), because Client's methods use them directly. Probably the existing tests passing unchanged is the check. Nothing new needs pinning beyond that DemoStack accepts a Configuration or a DemoServer, and offers signIn and password.